The integration-test vsftpd harness can only run plain FTP, so the FTP client's new explicit TLS support (AUTH TLS, PROT P, TLS data connections) cannot be tested against a real server. Let tests start the server with TLS, optionally forced. Also allow an anonymous logon that sends PASS.

The harness header's VsftpdOptions covers only plain-FTP knobs such as protocolLog and portEnable. The server is launched from a configuration that writeConfiguration produces. The client now negotiates TLS on the control connection, tries PROT P, and wraps data channels in a TlsStream. It also asks a CertificateJudge about certificates that fail verification. To exercise that end to end, I add three options: tls (ssl_enable=YES), forceTls (no logon or data connection without TLS), and anonymousPassword (no_anon_password=NO, so the anonymous logon sequence sends PASS). vsftpd needs a certificate, so at start makeCertificate creates a self-signed one for 127.0.0.1. certificatePath() exposes the PEM so a test can check the fingerprint the judge sees, or trust it. The TLS lines go in their own helper, tlsConfiguration, which writeConfiguration includes only when tls is set.

Data connections must resume the control connection's TLS session. That is vsftpd's strict session-reuse behaviour, and keeping it on means the client's session resumption is really tested. The implementation file needs to create the certificate before writing the configuration, and probably to fail setup cleanly if no certificate can be made. Tests should check several things. A TLS logon and a listing both succeed with dataProtected set. tlsDescription is not empty. A plain logon is refused under forceTls. Anonymous logon still works when the server asks for a password.